Permission checks in the sales-analysis server procedures are written as bare numbers: 132 gates the top-sellers, analysis and restock procedures, and 133 gates the gross-profit view of top sellers. The same kind of magic number appears in reports, stock, purchase and admin code across the project. Nobody can tell what a check protects without a lookup, and a typo quietly grants or blocks the wrong thing. Every right should be referred to by a meaningful name from one shared place, with no change in who may do what.

In this file, SellTop checks `ctx.op->HasRight(133)` when `@Tag` is 4. That branch returns cost and profit columns (ICMoney, IPMoney), so 133 is probably the gross-profit right. RegisterSalesAnalysis registers usp_Sell_Top, usp_Sell_Analyze and usp_Sell_Buhuo, each with the required-rights list `{132}`, which looks like the general sales-analysis right. Nothing in the code explains either number. The same pattern shows up elsewhere: 101 for cost visibility, 134 for export, 11 for system options, 179 for reloading server scripts.

I'll include the shared rights header and use `rights::GrossProfit` and `rights::SalesAnalysis` in place of the literals. I'm choosing named constants in a common core header over a local enum or per-file constants so the client forms, report definitions and server procs all read from one table. That keeps the client and server from drifting apart. The values must stay exactly 132 and 133, because they are stored in user-rights data and compared against it. Whatever form the constants take, they still have to be usable inside the brace-initialized rights lists passed to `procs.Add`, so I need to check how the header defines them.

This is a pure rename, so behaviour must not change. The refusal text and the 403 status stay as they are. The null-operator check stays too, still giving a refusal when there is no operator. The other files get the same treatment. A useful test pins each named constant to its old number, then confirms that usp_Sell_Top with Tag 4 still refuses an operator lacking 133 and that all three procs still require 132.